Two routines in the table-definition code have grown too long to follow. The one that turns a Jet validation rule into an SQLite expression does all its tokenizing inline: bracketed names, quoted text, words, operators and single characters. The one that builds a column's SQL mixes the declared type and its range or size check with the zero-length, required and other clauses. Break each into smaller pieces that can be read and reviewed alone. The generated SQL and the error messages must not change, because existing databases and rules depend on them.

`RuleToSql` walks the rule one character at a time. Inside the loop it reads a token of one of four kinds and turns it into SQL. A `[name]` becomes a quoted identifier. A quoted text has its doubled quote characters unescaped and is quoted again for SQL; after LIKE, its `*` and `?` become `%` and `_`. A run of letters, digits, underscores and dots is a word. One or two characters from `<>=` make an operator. Any other character passes through, except that `&` becomes `||`. After the token is read, the same loop decides whether the column name goes in front of it, maps True and False to -1 and 0, and tracks `afterLike` and `termStart`. The result is a single block about sixty lines long, held together by a local enum and a mutable `tok`, in which lexing and translation are hard to tell apart.

I want the lexing to be a function of its own. It takes the rule, a position it advances, and whether the previous token was LIKE, and returns a small struct with the kind and the SQL text. The loop in `RuleToSql` then keeps only the translation rules. Reading quoted text gets its own helper too, because the doubled-quote scan is the fiddliest part. The helper has to use the opening character as its quote, so `'a''b'` and `"a""b"` both still work. It must leave the position just past the closing quote, as the current code does by setting `i = j + 1`. The error texts for an unclosed text and for a missing `]` must stay word for word the same. The enum default stays "other", so single characters still land in that kind.

I keep the `afterLike` flag as an argument rather than doing the wildcard rewrite later in the loop. The token already carries its text quoted, so rewriting afterwards would mean unquoting it again. Doing the rewrite during lexing, as now, is the simpler choice. Whitespace skipping stays in the caller, and the lexer is only ever called on a non-space character.

`ColumnSql` gets the same treatment. The part that chooses the declared type and adds the `dao_range` check, along with the error for an unsupported field type, moves into a function that returns just that fragment. `ColumnSql` starts with the quoted name and a space, appends the fragment, and then adds the zero-length check, NOT NULL and the rest as before. The range lambda appends to the fragment being built, and that fragment is concatenated straight after the name prefix, so the final string comes out in the same order as today. I need to confirm that nothing in the type switch reads from the name prefix held in `c`. From what I can tell it only appends, but I'll check. The type function still needs the table name for the constraint names and `rowidAlias` for the key column. Having it separate probably also makes it usable wherever only a column's type is needed, but that is not the goal here.

No callers change, since both public entry points keep their signatures. The other routines being split in the same spirit elsewhere in the project do not affect this file.

Tests should pin the output byte for byte. For rules, cover "Is Null Or >0", "Between 1 And 10", "<> ''", `Like "A*?"` (which should become `Like 'A%_'`), a text with a doubled quote inside, `[Other Field] > 0`, True and False, `&` joining two texts, a two-character operator such as `>=`, and a parenthesised term that begins with an operator. Also check that an unclosed quote and a missing `]` still fail with the same messages. For columns, compare the SQL for every supported type, with and without the required and zero-length flags and with a rowid alias, and confirm that an unsupported type still raises the same error.